Several lines in the results code and its tests run past the project's line-length limit, and indentation and comment alignment vary. Examples are the one-line RecordValue, the long TestRecord and ReadHistory signatures, single-line loops with long bodies, and access specifiers at column zero. The code should be reformatted to the house style so reviews and diffs stay readable, with no change in behaviour.

RecordValue packs its whole body onto the declaration line. TestRecord's signature runs well beyond the column limit. The range-for in ReadHistory that fills entry.values puts its long assignment on the same line as the loop header. The same pattern shows up in the header's declarations and in the test fixtures and store classes, which also use `public:` flush left and trailing comments spaced by hand. I want this to be a formatting-only pass. The expression in RecordValue, the parameter lists, and the loop that calls StoredCode on store.Read(section, RecordKey(key), "0") all stay exactly as they are. Only the line breaks move.

Wrapping by hand would drift again, so I'll apply the formatter's style consistently across every touched file. That covers wrapped parameters aligned under the first one, access specifiers indented two spaces, trailing comments aligned, and the conclusions include placed in the sorted block. Declarations in the header have to match the definitions in form. The existing tests are the check here. They should pass unchanged in meaning, because no logic or string value is altered.